During an invoicing import the front end is never told which step the run has reached, and no hourglass appears while long operations such as emptying the address tables are running. The GUI and the command line need each step reported once, in order, plus an end-of-run signal. They also need a busy cursor during those long phases that is always restored, even when a database statement fails.

The run probably works through its steps and issues its bulk DELETE statements without telling the progress interface anything. The user sees a frozen window with a normal cursor and no step name. I want the run to report each entry of TImportRun::Steps() by name through StepStarted as it begins, then an empty name when the run finishes. I also want it to wrap the long phases in BeginBusy/EndBusy: emptying addresses, contacts, delivery addresses, and payment methods. Pairing those calls by hand is fragile. An exception from ExecStatements would skip the EndBusy and leave the hourglass stuck, so I'll hold the busy state in a scoped guard that ends it on unwind. Nesting is handled in the counters with a depth count, so only the first begin and the last end change the cursor, and an extra end does nothing.

The test needs to pin down several things. Steps arrive in order followed by "". BusyUses is exactly 4 after a normal run and the depth returns to 0. A failing statement in the middle of a list still brings the depth back to 0. Statements before the failure stay done, so GRUPPEN is empty, and the ones after it don't run, so ADRESSEN keeps its rows. The test fake for the progress interface needs counters for depth and uses, and a list of steps.